The damaged-file test reads every property value of every object. The code that does this is longer than it needs to be, and the file includes a header it does not appear to use. I want the helper shorter and easier to scan. It should still read every string, ustring and int32 property exactly as before, so the damaged-file checks keep exercising the same reads.

Today the helper loops over every class, every object of that class and every property. It then picks one of three branches with an if/else-if chain on `p.valueType()`. Each branch declares its own local (a vector of strings, an optional u16string or an optional int) and calls `getPropertyValue` into it. A property has exactly one value type, so the three conditions cannot overlap. That means I can declare the three holders once per property and write three flat one-line ifs without changing which reads happen. The reads still go only to string, ustring and int32 properties. Other value types stay skipped, as they are now.

I also mean to drop `<csignal>`. Before I do, I need to check that nothing in the file still calls `signal`, `raise` or anything else that header provides. If something does, the build need not tell me, since another included header can still bring the same declarations in. The behaviour being tested does not change, so no new test is needed. The existing damaged-file tests should pin this down: they should still compile and run through every property read on each backend they are parameterised over.